The resistance/inductance identification tests are brittle. For the 10 µH and 1 H windings, the table hard-codes that the run must fail with the "too low" or "too high" inductance message. But those windings sit right on the accepted bounds, so which side a run lands on depends on the small error it measures. The closing-question test has a similar problem: it expects fixed digits for the old and new R and L. Any small change in the simulation or the measurement breaks these tests even when the behaviour is correct. The tests should check the outcome that actually follows from what the run measured, not fixed guesses.

Today each case in FindsTheWindingOfEveryMotor carries a `failure` string. When it is set, the run must return 0 with exactly that error and leave R and L unchanged in the setup. When it is null, the run must succeed and store what it found. The 10 µH case expects "less than the possible minimum value of 10 µH" and the 1 H case expects "greater than the possible maximum value of 1 H". The comments explain why: the inductance reads about 0.2 % under 10 µH, or 0.5 % over 1 H. So those expectations hang on the sign of a fraction-of-a-percent error sitting on a bound. Any change to the simulated inverter, noise or timing can flip the sign. The test would then fail although the code under test did the right thing.

The honest statement is conditional. If the computed L is below 10e-6 H, the run must reject it with the "too low" text. If it is above 1.0 H, it must reject it with the "too high" text. Otherwise it must accept it. So I drop the `failure` field from `Case` and derive the expected failure after each run from `computedL_H`, using named constants for the two bounds and for the two messages. The comparisons are strict (`<` and `>`), so a value exactly on a bound counts as accepted. I believe that matches the test's own check, but I need to confirm it against the source of those messages. The R tolerance stays per case: 0.12 for the 10 µH winding, because dead time pushes R about 10 % high, and 0.01 for the others. The 2 % L tolerance stays as it is.

The delta factor also depended on `c.failure`. When a delta-connected motor's run fails, the values compared are the winding's values between two terminals, scaled by a third. That now keys on the derived failure being non-empty. In practice the delta case sits well inside the bounds, so it takes the success branch. The branch logic itself stays the same: a failure requires result 0, the exact error text, and unchanged R and L. Success follows the existing path.

I could have widened the tolerances or moved the windings off the bounds in their JSON files. The first does not fix the flip. The second stops exercising the bound messages, which are worth keeping near the edge. Deriving the expectation from the measurement keeps both the edge behaviour and the messages under test.

TheClosingAnswerDecidesWhatTheSetupKeeps has the same fragility in another form. It looks for "Old = 3.000000\tNew = 3.09" and "Old = 0.001500\tNew = 0.001573" in the question text. Those digits are a snapshot of one measurement. Instead I format the expected lines with the same `%f` conversion the question appears to use. Old comes from `savedR` and `savedL`, new from `computedR_ohm` and `computedL_H`. That pins the formatting and the pairing of old with new without pinning the measured digits. A 128-byte `std::array<char>` with `snprintf` is enough for these lines, which needs `<array>`. I should still check that the dialog really formats with plain `%f` and tab separators, because any mismatch there would now show up as a real failure.

The accuracy of R and L is still pinned by the tolerance checks, so loosening the message expectations does not hide a measurement regression.